The GIF decoder's inner loop is slower than it needs to be on the common path. There, a decoded string fits entirely within the current row and is written in place. On every such string the loop reads and writes the current row pointer and column through the placement object. It should run faster on typical images. The decoded output must stay exactly the same, including interlaced images and strings that span row ends.

In gif_decode_image, every code checks place.row, place.x and place.store_end. When the string fits, it writes the pixels back to front from place.row + place.x + count, advances place.x, and calls place.next_row() when x reaches place.x_end. Because these are members of a struct whose address is probably taken by next_row and put, the compiler most likely cannot keep row and x in registers across the loop, so each string pays for reloads and stores. My plan is to cache row and x in locals and treat the placement as their owner only at the slow points. Those points are the row-end transition and the split-string path through place.put. Before each of those calls I write x back into place.x, and afterwards I reload both row and x. Keeping the fast path as it is and only moving state into locals avoids duplicating next_row's interlace logic.

The key invariant is that place.row and place.x are current whenever a placement method runs, and that the locals are refreshed right after it. Edge cases are row becoming null once all rows are done, which must still force the slow path, and strings that end exactly at x_end. A test should decode interlaced and non-interlaced images whose strings cross and exactly fill row boundaries, and compare the pixels byte for byte against the current output.